The route view page should draw in the same colours as the plotted route picture, but it has no access to them. Today those colours sit inside the plot's geometry header, so the page would have to copy them and could drift. There should be one table that gives the colours to both.

Right now the picture's colours live in a `colour` namespace of constexpr strings inside the shared geometry header. Only the SVG code can reach them. `view_data` builds the JSON the page reads: objects, slowdowns and diagnostics. It carries nothing about colour, so the page's script would need its own copy of the hex values. I move the colours into their own route_colours header. That header keeps the `colour::` names the plot already uses and also offers `route_colours`, an iterable list of name and value pairs. The geometry header then just includes it.

In `view_data` I loop over `route_colours` and emit a "colours" object keyed by name. Iterating the table means a new colour reaches the page with no extra edit. A test should check that the object has exactly as many entries as the table and that each value matches. It should also check that "station" equals `colour::station`, so the station constant and the list cannot disagree.